When COM1 is a TCP server, the console's opening of COM1 can wait for the server to answer. If the server never answers, the operator is not told that start-up failed. The console should show its window only once COM1 is really open. If the server gives no answer, it should report that with the usual start-up hint and exit with code 1.

Today start() calls Form_Load and catches a SerialError thrown at once, which shows the error with StartupHint and returns false. Otherwise it shows the window and returns true. An open that waits for a server does not throw: the port reports success or failure later, after start() has returned. So a dead server goes unnoticed at start-up. I will have the form report start-up through a callback set with setOnStarted, and route both the immediate catch and the later report into one private started(failure) member. On success it shows the window. On failure it sets m_startFailed and shows the error.

The edge case is timing. A failure during Form_Load belongs to start()'s return value, because no event loop is running yet. A failure after start() has returned has to end the running loop with QCoreApplication::exit(1). The m_startReturned flag tells these two cases apart. The form test should pin down the reports in order. A device reports "started" at once. A connecting server reports nothing until it either answers, giving "started", or fails, giving its failure text. In every case no warning or error box should come from the form itself.